The modeless debugger windows (the symbols dialog, the tool box, the function editor, the inline assembler and the coverage dialog) forget where they were. A user moves or resizes one, closes it, opens it again, and it comes back at its default place and size. The tool box always returns near the frame's top-right corner. Each window should instead reopen where it was when it last closed, with the same size, for the rest of the program run. It does not need to be remembered across restarts. On first open each window should still use its usual default placement.

Today each Open function in DebugDialogs creates its window, registers it in m_app.m_windows, shows it, and some then give focus or load content. Nothing remembers geometry. When the window is closed, whether by its toggling command or because the session ends, it is destroyed. The next open starts from defaults, and OpenToolBox moves the box to a fixed offset from m_frame's top-right corner every time. That is the whole cause: there is nowhere to keep a placement that outlives the widget.

I want one store on DebugDialogs that lives for the run, keyed by DebugWindow, plus a small helper that OpenSymbols, OpenFunctionEditor, OpenInlineAssembler and OpenCoverage call right after show(). The helper applies a saved rect if one exists. It then attaches a QObject parented to the window that filters the window's Close, Hide, Move and Resize events. While the window is visible, it copies geometry() into that window's slot. Because Move and Resize keep the slot current, it already holds the last visible placement no matter which path closes the window. I avoid hooking each dialog's close handler or the CloseXxx paths, because there are several ways a window goes, and some are end-of-session teardown I would otherwise have to chase. Parenting the keeper to the window means it is destroyed with the window and needs no cleanup.

For storage I use a std::map<int, QRect> rather than an array. The keeper holds a pointer to its slot, and map elements stay put when other keys are inserted. I apply the rect after show(), so the default positioning is overridden. For the tool box I only move to the saved top-left, since the box sizes itself from its buttons and should keep its own size. On first open the slot is an invalid QRect, so nothing is applied and the defaults stand. The keeper points into DebugDialogs, so DebugDialogs has to outlive these windows. That still needs a look, especially at shutdown. The header needs a declaration for the helper, the map member, and the QRect and map includes. The analyser view and the serial and worksheet windows stay out of scope for now.

The test should open the coverage dialog during an active session and give it a known geometry with setGeometry. It then closes the dialog through its command, waits until Coverage() is null, reopens it, and expects the same geometry. The existing frame test is a good home for this. It should also confirm that ending the session still closes the coverage dialog, and that the saved tool box buttons survive the box's teardown.